The manifest has no way to list its ambient effects, which the new SFX Manager window needs. Also, a "durationMs" of zero or less in the manifest is used as the play length. It should fall back to the WAV header's length, then the 2000 ms default.

Today the SfxManifest constructor takes "durationMs" whenever the key is present, via toInt(2000). A value of 0 or a negative number therefore becomes the pass length. Then play multiplies that pass by repeats + 1, and the journal records a zero or negative total for a non-looping instance. The WAV header is only consulted when the key is missing. I'll read the value with toInt(0) and accept it only when it is positive, so an explicit nonsensical value falls through to wavDurationMs and then to the default. The header comment changes to say "a positive durationMs".

The SFX Manager needs the ambient effects in file order. So I'm adding ambientEffects(), which walks entries_ and returns (id, path) pairs for SfxType::Ambient. The path is an empty string when the entry had no "file". The header also needs a <utility> include.

Tests should check four things:
- durationMs of 0 or negative falls back to the WAV length, or to 2000 ms when there is no file.
- A positive value is kept.
- ambientEffects keeps manifest order.
- ambientEffects skips non-ambient entries and yields an empty path for entries without a file.